Plain-key shortcuts (P, N, S, A, Delete, Alt+Delete, Insert, Shift+U and similar) fire their commands wherever the focus is in the main window. Typing into a text field starts playback or deletes playlist entries instead of entering text, and the explorer tree cannot use letters to search or Delete and Insert to act on its own items. These keys should act on the playlist only when the playlist or the window itself has the focus. Text fields and other lists or trees should keep their plain keys. Keys with Ctrl, function keys and media keys should remain commands everywhere.

Right now AddAccelerators turns each non-pad entry of AcceleratorTable into a QAction added to m_window. Each one is a window-wide shortcut, so Qt's shortcut map matches it before the focused widget sees the key. The application-wide event filter is installed only when some accelerator carries the keypad modifier. eventFilter then handles only KeyPress events for the pad keys, because X11 drops the pad from shortcut lookup. Nothing here cares which widget has the focus. A QLineEdit in the status bar or the explorer's QTreeView loses P or Delete to the playlist's commands. I can't count on every widget claiming such keys by itself, and item views in particular probably don't.

Qt already has a hook for this decision. Before it looks a key up as a shortcut, it sends ShortcutOverride to the focus widget, and accepting that event hands the key over as an ordinary key press. So I will install the filter always, not only when pad keys exist. In eventFilter I keep the existing check that the watched object is a widget in m_window. A ShortcutOverride for a key that belongs to the watched widget gets accepted and consumed. Only a KeyPress event goes on to the existing path for the pad keys. Other ways the code suggests are worse. Giving each QAction a narrower shortcut context would also stop the shortcuts from firing when the window itself has the focus. Dropping the letters from the table would cost the playlist its keys.

The decision goes into a static KeyBelongsToWidget so it can be tested and reused. I strip KeypadModifier before looking at modifiers. Anything with Ctrl or Meta stays a command. F1 through F35, Pause, and the range from Key_Back up to Key_unknown (the media and browser keys) stay commands too. Alt and Shift are not excluded, so Alt+Delete and Shift+U go to the widget. QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox always own the remaining keys. A QComboBox owns them only when it is editable. Any QAbstractItemView owns them unless it has the boolean property named by kCommandKeysProperty set.

That property has to be declared in the header together with the new static function, and the eventFilter comment should now mention the focused-widget keys. The playlist's list box must set the property to true, or P and Delete will stop working on the playlist. That still needs a look where the list is built. I'll use a property rather than a type check so the list box class does not have to be known here.

A test should focus a QLineEdit placed in the status bar and then the explorer tree. For each, it clicks the plain keys P, N, S, A, Delete, Alt+Delete, Insert and Shift+U and checks that no command is dispatched. It then checks that Ctrl+O, F11 and MediaNext still dispatch from both widgets. The field should end up holding the typed letters, "pnsau". Finally, with the playlist list focused, P and Delete must still dispatch their commands.